Several source files each carry their own private copies of small ASCII text helpers: whitespace trimming, uppercasing a character, digit and letter tests, and case-insensitive prefix checks. The copies have drifted in subtle ways. For example, some trims treat every byte up to 0x20 as blank, while others strip only the space character. The helpers should live in one shared place and be used consistently, so each trimming rule is defined once and behaviour stays predictable.

In the DBF builder I have a local Trim that strips any byte whose unsigned value is at most 0x20 from both ends, and a local Upper that maps only 'a'..'z' to uppercase. The builder uses Trim to clean the file name before WithDefaultExtension adds ".DBF". It uses Upper to uppercase the field name bytes in the descriptor and the type letter before the type switch. The expression tokenizer and the dataset field code carry near-identical copies of the same trim. The expression functions have a different, space-only trim. Keeping these copies separate is how they drift apart.

My plan is to include "common/ascii_text.h" and call its named variants directly. TrimSpaceOrControl replaces the control-or-space trim, and AsciiUpper replaces the per-character uppercase. I am choosing explicit names over one generic Trim because the space-only trims used by LTRIM, RTRIM and ALLTRIM must keep their narrower rule. Folding the two kinds of trim into one function would change what those expression functions return. The OEM-aware uppercase in the expression functions also stays separate from the ASCII-only AsciiUpper.

To keep the builder's behaviour exactly as it is, TrimSpaceOrControl has to match the old <= 0x20 test, and AsciiUpper has to leave every non a..z byte alone, high bytes included. Tests should check several things. A file name with leading or trailing tabs or spaces gets trimmed and then gets the default extension. Lowercase field names and types like 'c' end up uppercase in the descriptor. Names longer than 10 characters are still cut to 10. Non-ASCII bytes in a name pass through unchanged.